Several GUI tests close their forms by calling close() on the widget directly, which skips the path a user actually takes: clicking the close button in the window's painted caption. The tests should close forms the way a user does, so that caption-close behaviour is really exercised. That behaviour includes storing typed data, discarding empty rows, and staying open on cancel.

In this file three tests finish by calling f.close(). The first checks that typed headings (第一级/第二级/第三级标题) end up stored. The second checks that an orphan third-level heading leaves the index and the chemical untouched. The third checks that the chemical count is unchanged. Calling close() goes straight to the widget's close handling. It never touches the skin's caption, so a fault in how the painted close button is placed or wired would go unnoticed. The other test files have the same pattern, and some of their comments even say "closed by the caption" while calling close().

I'm adding a shared helper, closeByCaption, in the common test header. It takes the widget's top-level window and waits one event-loop turn so the caption gets painted and its buttons placed. It then sends a left click at 15 pixels from the right edge, 12 pixels down, which is where the skin puts the close button. Here I only swap the three calls. The assertions that follow still hold, because they describe what closing should do, whatever route the close takes. If the skin's layout ever moves that button, the helper will need updating.